The stage generator has no cap on how much searching one candidate can do. One unlucky candidate, climbing, pruning, repairing ideas or forcing, can run search after search and take as long as many candidates put together. Each candidate should get a fixed amount of search work. When that is used up, it should stop climbing and repairing and give up. The report should count how many candidates ran out. Finishing a candidate should also stop searching a draft again for things a repair has just worked out, because that work is wasted.

Today a candidate in OneStage builds a draft, climbs it with Climb::Run, then walks on and calls Finish. Only the global SetWork can stop any of this, through work.Stopped(). Nothing limits one candidate. ParMemo runs SolveDraft and SearchEffort and caches the results. Prune solves again. Finish loops CountIdeas and RepairIdeas for up to t.repairRounds, then ClearsNearPar and RepairNearPar for t.nearParRepairRounds, then calls PassesGates twice. Every step is bounded by a per-search state limit, but the number of searches is not. So a candidate's total cost is the product of several tuning numbers, and a few bad seeds can hold up a whole slot.

I want a per-candidate budget counted in search states. It is a WorkBudget built with t.candidateStates in OneStage, and it is passed by reference into Climb, ParMemo, Prune, InEffortBand and Finish. Each search adds what it held. SolveResult already carries states. Ideas and NearParClears need a states field, and the other side fills it in CountIdeas on both the early-exit path and the normal return. For SearchEffort I count the effort itself, or the full limit when the search came back negative. That is a fair proxy, since that search reports no state count. I count states rather than time or steps so the result stays deterministic for a given seed. That matters because candidates run on several threads and their stages are chosen by number.

The budget is checked only at natural stopping points. Climb::Run checks it before each step, OneStage checks it before walking on, and the repair helpers check it inside their KeepsPar helper, whose nullptr check lets other callers pass no budget. A check never cuts off a search halfway. One search can overshoot, and that is fine because Spent() only has to become true eventually. A climb that stops early keeps the best draft it has, so Finish still sees a usable draft.

While I am in Finish, I can stop searching the same draft twice. RepairIdeas and RepairNearPar currently return bool, so Finish has to call CountIdeas or ClearsNearPar again at the top of the next round. They will return std::optional holding the measure of the draft they kept. The loops then test the count they already have. Since the optional result already signals failure, no bool is needed. PassesGates gains a KnownMeasures argument and a searched out-parameter. If the forcing repair never changes the draft, everyStageGates stays true, so the second effort check is skipped and the every-stage gates need not run again. The near-par count found is handed to the final gate check instead of being searched again. That replaces the old copy of the draft compared with !=.

For reporting, OneStage's int& highest becomes a CandidateEnd holding highest and overBudget. Dealer::Finish adds overBudget into the Slot, and GenerateStages adds it into report.overBudget. That report field and the tuning value probably need defining in other files. overBudget is set before each early return, so a candidate that fails after spending its budget is counted.

Tests should cover the following. A fixed seed still gives the same stages. With a tiny candidateStates, no candidate spends far past its budget beyond one search, and report.overBudget counts those candidates. PassesGates returns the same result with and without KnownMeasures when the known values are correct. The repair functions return counts that match a fresh CountIdeas or ClearsNearPar on the repaired draft.